The code style in the player sources is inconsistent with the layout we want. A short guard such as an if or while with a single-statement body is split across two lines, while one-line functions in other files sit on one line with their braces. The long Audible brace initializer in nowLocked packs several arguments per line, which makes them hard to tell apart. I want a single layout across the sources: short guard bodies kept on the condition's line, function bodies always on their own lines, and long initializers one element per line. Behaviour must not change at all.

Right now AudibleSong puts every single-statement guard body on the line after its condition. That covers the pruning loop over records_ in begin, the increment of lastSong_, the matches inside setLength and find, the early return in shown, the empty-Audible return in nowLocked, and the showsAlike early return in relay. The Audible built in nowLocked splits its six values unevenly over two lines, so the frame value and the microseconds sit next to each other without much to separate them. In the pcm header and in Player the opposite habit shows up: wholeSeconds and every forwarding method to engine_ are written with the whole body on the declaration line.

I'll reformat the whole set with one rule set rather than touching lines by hand, so the next formatter run doesn't fight the result. Probably this comes from the project's formatter settings, which should change alongside; I still need to check that. Short if and while bodies join their condition. Function bodies always go on separate lines. The Audible initializer gets one argument per line so each field reads on its own. A for loop whose body is an if keeps the for on its own line, and only the inner if folds up. No logic moves. The lock_guard placement, the order of checks in shown, and the arguments passed to Audible all stay as they are.

The riskiest line is the combined guard in shown. Once joined it becomes long, so it has to fit the configured column limit or the formatter will wrap it again, and I need to confirm it does. Since nothing behavioural changes, the existing tests for AudibleSong and Player should pass untouched. Beyond that, what should be pinned down is that a format check over these files reports no differences. Running the formatter a second time should also leave them unchanged.